Literal search and replace is slower than it should be on inputs where the automaton sits in its shallow states: every byte takes a full general step. The start filter also runs on every return to the root, even on input where it skips almost nothing and costs more than it saves. Scanning should be faster on such input, with matches and output exactly as today.

Today literal_pass calls starts.skip whenever it is at ROOT with nothing pending. Otherwise it advances one byte per call to automaton.step(s, key_of[buf[i]]), which goes through the marked state_id entries in rows_ and has to tell completions and states without rows apart. For the common case, a step from a state with a whole row to another such state without completing, that is a lot of work. My plan is to give the automaton, in link, a second copy of rows_ as plain uint32 offsets (state times class_count_). Any target that completes or has no row is stored as SLOW, 1 << 31. The pass can then run a tight loop doing one load per byte through a local class_of table. The root's row is copied again at root_offset(), which is above every other offset, so a single comparison t >= stop_at ends the loop at the root when the filter is in use. When the filter is off, stop_at is SLOW and the loop runs straight through the root. state_at and offset_of convert between states and offsets, and the root maps to its copy.

The filter also needs to stop when it does not pay. Over each FILTER_CALLS calls I count the bytes it passes. If the total is under FILTER_CALLS times FILTER_PAYS, it rests for FILTER_REST bytes. The position is counted with shifted, so buffer compaction does not reset it. Tests should check that the output is the same with the filter active and resting, cover matches that straddle buffer refills, matches that complete at shallow states and deep ones, and case-insensitive keys. It is probably worth asserting that root_offset stays below SLOW.